Each benchmark program defines its own nearly identical host window class. It is a visible overlapped W_Win of a fixed size that differs only in class name and dimensions. The copies have already drifted: some set the top-left corner to zero and others do not. I want one shared way for every bench to get its host window, so the benches stay consistent and a new bench needs no copy.

The file-ops bench defines a local Host deriving from W_Win under the name "FileOpsBenchHost". Its constructor fills W_CreateBlock with WS_OVERLAPPEDWINDOW | WS_VISIBLE, left and top of 0, and right/bottom of 640 by 480, then calls Create. The sync, find and file-list benches carry the same class with their own names and sizes. The sync and find copies never set left and top, so they rely on whatever W_CreateBlock defaults to. That divergence is accidental, and I'll fix it by moving the class into a shared bench header as bench::Host, which takes the class name, width and height.

Here that means including the shared header, deleting the local class, and constructing bench::Host("FileOpsBenchHost", 640, 480). Callers only use host.hwnd here, and the find bench also passes &host as a window, so the shared class must still be a W_Win and expose hwnd. One thing I still need to check is whether the shared version pins left/top to 0. If it does, the sync and find hosts change position slightly, which shouldn't matter for timings. A quick check is that each bench still creates its window and runs its cases unchanged.